Sight reduction handles some positions badly. A dead-reckoning run that carries the longitude more than one turn round, for example two months at 25 knots east, or a last fix typed as 1000000 E, comes out outside -180..180. A run that ends past a pole is accepted as a position. An assumed longitude over 180 is used as typed. Twenty-five identical sights, whose lines are parallel, can still produce a "fix". These cases should wrap by whole turns, warn the user instead of giving a result, or report parallel lines, so that no nonsense position is shown or stored.

Today the local wrappedLongitude in the reduction adds or subtracts 360 once, so anything beyond 540 degrees either way stays out of range. prepareReduction passes the dead-reckoning longitude through it and then only asks allFinite on d, DrLat and DrLon. A latitude of 95 from the last fix, or a long run north from a thirteenth month, passes. reductionInput copies AssumedLon straight through, and reduceSights checks only that the assumed latitude is off the poles. So 200 E reaches the trigonometry unwrapped, and 1e300 or an infinity reaches it as well.

I will make wrappedLongitude public, returning an optional. Within one turn of the range it keeps the single exact step, so 540 still becomes 180 as before and small values carry no floor rounding. Beyond that it takes a full modulo around floor((Lon + 180) / 360), turning a -180 result into 180 to match the single-step convention. Inputs that are not finite, or not below kLongestWrappedLongitude (1e9), give nothing. Past that size a double cannot hold a longitude to a thousandth of an arc second, so wrapping it would only hide garbage. Clamping was the other option the code suggests, but it would invent a position, and refusing with the existing kBadDeadReckoningMessage fits the other dead-reckoning checks. prepareReduction will also refuse a DR latitude whose absolute value is over 90, written as !(fabs <= 90) so that a NaN fails too. It will then set DrLon from the optional.

For the assumed position, reductionInput wraps what it can and otherwise keeps the value as typed. reduceSights then refuses any longitude whose absolute value is not at most 180, using a new kAssumedLongitudeMessage, and runs this check right after the pole check, before any sight is read. A direct caller passing 181 gets the warning too, even with an empty log.

The parallel-lines test probably compares G with zero exactly. With twenty-five identical sights, A·C − B² comes out as a tiny rounding residue rather than 0, and that produced a fix. I will treat G as parallel when its absolute value is not above kParallelResidue (1e-9) times A·C. Nearly parallel lines, with azimuths about 0.015 degree apart, must still fix, far from the assumed position, while spreads below about 0.002 degree read as parallel. A fix that lands past a pole should warn with kBadFixMessage rather than be committed. That part needs checking in the fix code itself. The radian constants move to the ephemeris ones, and the header comments on DrLon, prepareReduction and reductionInput need updating.

Several existing fix tests used declinations that did not fit 40 N 30 W, so their lines crossed far away. Under the pole check these would probably warn now. I will change the declinations so that each altitude falls within a few miles of the one computed from the assumed position, including in the fifteen-line report, where the DEC line changes with them.

The tests should pin down the wrap table: 540 goes to 180, -540 to -180, -900 to 180, 1e8 + 30 to -50, and 1e9, the largest double, both infinities and NaN go to nothing, with every result no larger than 180 in size. They should cover the DR cases (latitude 95, month 13, a 309-digit longitude) and the two-month equatorial run ending at 80 W with its label. They should also cover the residue case reporting ParallelLines with a zeroed fix, the near-parallel threshold, the pole warnings, and the assumed-longitude refusals.